Tab 2's configuration area, with its two settings panels and the SScmdConfig command row, cannot be reached as a single object from the main window. Code and tests cannot get at the panels or see which command button was released. Both should be reachable so the command row can be wired up and checked.

The window already exposes pieces of tab 2 one by one: configCombo looks up combo boxes by name, and configConnectingBar returns picConnCfg_. Nothing holds the panels and the SScmdConfig row together, though. The base interface in the other file is also getting a SScmdConfig_MouseUp hook, and that hook has to be driven from somewhere that owns those buttons. So I'm adding a configPanel_ member to the window, forward-declared as class ConfigPanel so this header doesn't need the panel's header. Alongside it goes a const configPanel() accessor, in the same style as configConnectingBar. I'd rather do this than add more name lookups like configCombo, because a typed handle keeps the panel's own API in one place.

The pointer starts as nullptr and stays null while the window is being built, and the comment says so. Callers reached during construction therefore have to check for null. The constructor still needs to create the panel and assign the pointer; I need to confirm that's done in the source file. A test should check that configPanel() is non-null once the window exists, and that releasing a SScmdConfig button calls SScmdConfig_MouseUp with the right index, mouse button, position and size.